When someone rewords a label on the award certificate in the Word document, the import does not find the values next to that label. Examples are writing "起止时间" for "推广应用起止时间", "经济效益（万元）" for "新增经济效益（万元）", or "产值" for "新增产值". Users often shorten or retype these labels, so their figures should still be read by the label's distinctive words. This test file should also check that case, and it should use the shared per-row query helper instead of keeping its own copy.

Right now this test file builds its own everyField query. That query joins every listed field of the table's first matching row with "|", writes Null as "<null>", and puts the project's row count for the table first. The same helper now lives in the shared import test kit as docxedits::everyField, with the same parameters. Keeping a private copy would let the two drift apart, so I drop the local one and pull in the shared one with a using-declaration. The Sheet1 and other query constants keep calling it in the same way.

I also need a case for the certificate whose labels are reworded. The edit plan's "cell" operation retypes a matching cell. I use it to change "推广应用起止时间" to "起止时间", "新增经济效益（万元）" to "经济效益（万元）", and "新增产值" to "产值". The expectation is that the Certificate query still reads exactly CertificateValues, that the closing list names nothing, and that the usual labels are checked. That pins down the point that the values are found by the labels' distinctive words and not by their exact printed text. It fits with the label-matching unit tests in the blocks test, which cover a missing prefix, blanks, colons and ASCII versus full-width units. This case is the end-to-end check through a real document. It should go with the other found-by-label rows in edited_data.